The source files do not follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature and others do not. Some lines run past the column limit. Trailing comments in neighbouring declarations are not aligned. We want the alarm beeper code and the related files brought into one uniform style. Behaviour must not change, and future diffs should only show real edits.

In this file, the anonymous-namespace helper boxKey and the AlarmBoxes::box accessor are one-liners, with the body on the same line as the signature. Other functions put the body on its own lines. In AlarmBeeper::timerBeeperTimer, the evaluateAlarms call is wrapped after the fifth argument, which leaves a ragged continuation line. The related files have the same kind of drift: misaligned trailing comments on struct members and constants, and overlong lines in the event table and the energy flow widget. The likely cause is hand formatting without a single enforced style. A column limit probably changed too, because evaluateAlarms now breaks after upsModel, where it used to break after language.

I reformat mechanically rather than hand-pick lines, so every file ends up matching. Each short function body moves onto its own line. The long call in timerBeeperTimer breaks right after the equals sign, so all its arguments fit on one continuation line. Nothing semantic changes: boxKey still returns event * 100 + unit, and the loop over tick.warnings and the beeper play call stay as they are. The existing tests should pass unchanged. The only check needed is that the build compiles and that the formatter reports nothing left to change.